The master compressor runs several transcendental functions for every frame, even when nothing is being compressed. Each frame that sits below the threshold still pays for a log and a pow to get the detector's release rate, and an envelope at rest still pays for a sine to get the output gain. Quiet or lightly compressed material is the most common case, so most of that work is wasted. I want the per-frame cost in these resting cases to drop, with output that matches the current results bit for bit.

Right now `process` always computes `attDb = max(-toDb(attenuation), 2.0)` and then `fromDb(attDb / satReleaseFrames) - 1.0`, even though `rate` only uses that value when `attenuation > detectorAverage`. When the input is at or below `kQuietLevel`, `attenuation` is exactly 1.0, so `-toDb` gives zero, the max clamps to 2.0, and the release rate depends only on `satReleaseFrames`. Likewise, once `compressorGain` has settled at 1.0, the output gain is `sin(1.5707963267948966) * makeupGain`, which depends only on `makeupGain`. Both values are fixed per parameter set, and `setParams` is where they are set.

My plan is to compute both in `setParams` with exactly the same operations, `fromDb(2.0 / satReleaseFrames) - 1.0` and `dmath::sin(1.5707963267948966) * makeupGain`, and store them in two new members next to the others in the struct. In `process` I test for exact equality with 1.0 and use the stored value; every other case keeps the current expression. I also move the release-rate work inside the `attenuation > detectorAverage` branch, so it is skipped when the detector falls at once. I prefer this to a lookup table or a cheaper approximation of the curve, because those would change the output, and exact equality on 1.0 guarantees identical results. Multiplying by 1.0 is exact, so the stored sine matches the one computed per frame.

The stored values are only valid if everything that changes `satReleaseFrames` or `makeupGain` goes through `setParams`. I still need to check whether anything else sets the sample rate or knee. A test should run a signal that goes from silence through heavy compression and back to rest, and compare each output sample exactly against the old formulas. It should then repeat this after `setParams` is called again with a different release and sample rate.